Debug output from the plot window, the data model, settings and file handling all goes through plain qDebug. There is no way to switch one area's chatter on or off without the others. Each subsystem's diagnostics should be filterable on its own, for example through Qt's logging rules.

In this file, calcParamChecksum and calcLayoutSettingsChecksum each print their result with a bare qDebug ("Config checksum:" and "View checksum:"). Those messages land in the default category, so they cannot be told apart from data or file messages, and they cannot be silenced separately. The fix is to route them through qCDebug with a plot-specific category, here lcPlot. That category comes from a shared data/logcategories header, which also holds lcData and lcFiles for the other subsystems. Having one header for the categories keeps the declarations in one place and avoids defining a category again in each translation unit.

Once the calls are swapped, the file no longer needs QDebug directly, so I drop that include in favor of the categories header. The message text and the returned crc stay exactly as they are.

The other MainWindow sources, settings, the data model and the file operations need the same treatment with their own categories. A quick check should confirm that disabling lcPlot hides the checksum lines while lcData output still appears.